When the program starts and a start-up step raises a message (for example when the cost file is missing), the message box appears before the main window has been drawn. The user sees a dialog over an empty or missing window. Start-up messages should only appear once the main window is on screen and painted, so they read as belonging to it.

Two smaller problems in the main window's door area are also wanted fixed. The "Sipariş İsmi" caption should be bold, set explicitly rather than by matching its text. The read-only delivery date should look read-only, like the other display-only entries.

Right now `showEvent` maximises the form, takes the screen's available geometry, and then calls `RunGuarded` with `OnMainWindowShown` directly. After that it emits the session's `listsChanged` and `profileGroupChanged`. `showEvent` fires before the platform window is exposed and before anything is painted, so any message a start-up step shows comes up over a window that isn't drawn yet. The fix is to let the event loop run first.

A single zero-delay timer from `showEvent` is probably not enough. Without a window manager, and on some platforms, exposure arrives some time later. So I'll add `waitForScreenThenStart`, which checks that `windowHandle()` exists and `isExposed()`. If the window isn't exposed yet, it re-arms itself on a 10 ms timer and tries again. Once it is exposed, it forces a `repaint()` so the contents are drawn synchronously, and then calls a new `startUp` holding the old body. I prefer polling exposure to waiting for a paint event because it is simple and does not depend on the paint order.

Deferring start-up creates a timing gap. Tests and other callers used to be able to rely on start-up having run as soon as the form was shown. So `startUp` sets `m_startedUp`, and a public `startedUp()` accessor exposes it for whoever needs to wait, such as the test harness's `start()`, which probably needs adjusting. The existing `m_started` flag guarding `showEvent` still needs a look, to be sure a second show doesn't schedule a second start-up. The listsChanged and profileGroupChanged emissions stay after `RunGuarded`, so a failing step still leaves every window showing what loaded.

In `buildDoorArea`, the `row` lambda currently decides boldness by comparing the caption to "Sipariş İsmi". I'll make bold an explicit parameter ahead of height and pass true for the order name. The delivery date also gets `readOnlyLook` alongside `setReadOnly`.

Tests should pin down three things:
- With cost.txt removed, the single start-up message is shown while the form's window handle is exposed.
- The order-name caption label is bold.
- The date edit's Base colour equals the application's Window colour, while an editable entry keeps Base.